Saving a bookkeeping file has two problems. When two saves for the same file name overlap, one can delete or take over the other's half-written file, because every run for a name uses the same fixed temporary name and clears it when it starts. Also, the file's counts are stored in the bookkeeping after the file is put in place. If storing them fails, the folder already holds a new file that the stored counts don't match, with no way back.

What is wanted:
- Each run's temporary files belong to it alone.
- The earlier file can be restored if the store fails.
- Leftovers from killed runs are still cleaned up without touching a live run's files.
- A folder that cannot be created says why.

Today the constructor of TArquivoSaida builds one name for the unfinished file, Destino plus ".incompleto", from the static NomeIncompleto. Before opening anything it unlinks that name, and it fails with kNaoCriado for any error other than ENOENT. Where the file system allows it the new file stays unnamed. Otherwise FNomeado is set and the data goes under that shared name. Substituir puts the file in place in one step and the replacement is final. Descartar can only drop a file that has not yet replaced anything.

The shared name is the root of the trouble. A second run for the same Destino, started while the first is still writing, removes the first run's named file. Or both write to the same name and one's rename carries the other's bytes into place. The caller has a second need. It stores what the file counted in the escrituração after the file is in place. If that commit fails, the folder and the store disagree and nothing can be undone. So the replacement has to be reversible until the caller confirms it.

My plan is to give each run names of its own: "<name>.<mark>.incompleto" for the unfinished file and "<name>.<mark>.anterior" for the earlier file kept aside. The mark is a random 64-bit value in base 36, padded to 13 characters. The name is created exclusively and drawn again on EEXIST, up to kTentativasDeNome times. NomeIncompleto becomes a per-instance accessor. It is empty while the file is unnamed or once it is in place.

Substituir gains GuardarAnterior, so the earlier file waits aside until Confirmar. Descartar then covers both cases. It drops the new file, or it puts the earlier one back, or it removes the new file where there was none before, which is what FHaviaAnterior tracks.

The obvious alternative is to keep clearing leftovers when a run opens, as the constructor does now. That is exactly what breaks concurrent runs, so the constructor will touch nothing else in the folder. Cleanup moves to RemoverSobras. Only the run that alone writes the name may call it, which is the save that holds the filing, with Desde being when it took the filing. RemoverSobras removes only regular files whose last change is before Desde. NomeDeSobra decides which names count as leftovers. It also accepts the bare old "<name>.incompleto", so files from before this change still get cleared. A file that cannot be removed stays for a later run.

There are several edge cases. Descartar must not put the earlier file back over one another run has placed meanwhile. DestinoEhEste, comparing file identity, guards that, and IdentidadeDoArquivo exposes device and inode so the caller can tell whose file the folder shows. Where the earlier file could not be kept aside, nothing can be restored, and the caller has to say so. If Substituir fails, the new file is dropped and the earlier file stays. Descartar and Confirmar are noexcept because they run from destructors and error paths.

Outside this class, the saving code needs new messages for two cases: the file is written but its counts are missing, and the counts are uncertain because the connection dropped mid-commit. CriarPasta should report the cause through a CriarPastas that returns it in Portuguese. The tests need to take both roads on any machine, which is why SemNomeQuandoPossivel exists. They should pin down several things:
- The folder shows only the earlier file plus, on the named road, one own-named file.
- Two overlapping runs each put their whole file in place and the last one stays.
- Descartar after Substituir(true) restores the earlier file.
- RemoverSobras leaves files changed after Desde alone.